Today New, Open and importing a measurement replace the current design straight away, so unsaved work can be lost without warning. They should first offer to save a design that has changed, and go on only when the user agrees. The window title should show the document name, such as "Untitled - Kelvo".

The workflow test builds a design, presses Cmd+N, and then opens the example project. Until now nothing stood between those steps. Once New checks for unsaved changes, this design has never been saved, so an "Unsaved Changes" alert will come up. The test therefore needs to answer it. I script scripted.onAlertWindow to look through the alert's children for the TextButton labelled "Don't Save" and return that button's command ID, or 0 if there is no such button. After the key press I expect the recorded alertWindows to hold exactly one title, "Unsaved Changes". That pins down two things: the question is asked once, and declining to save lets New go ahead, which the Open steps that follow depend on.

The panel also changes. It gets hooks so the owner can notice edits (onRecalculated) and veto an import (mayImport). loadProject now returns whether the load succeeded. The window test expects the new title and sets its own XDG_CONFIG_HOME. The code that asks the question and the title code probably live in the main window and still need a look.